The shared runtime state on the core is reached through a one-letter member, `core.s`, and the test fixtures mirror it with an `s()` accessor. At call sites like `s().Section` or `s().DebugLevel` the letter says nothing, and it sits right beside `st()`, which is easy to misread. The member should carry a descriptive name, and code and tests alike should use it, so that reading a test makes clear which block of state it touches. Behaviour must not change.

Right now the server code writes through `core.s`. `CalcCRC` sets `core.s.Section` to "CalcCRC" and builds its level-4 note from that field, and `ConvBytesToLong` sets the section the same way. The tests check the same fields through `s()`, for example `Section`, `DebugLevel`, `IgnoreGainAndOffset`, `OnlineError`, `SDRows` and `Tanks`, while `st()` reaches a separate settings-like block. The two are hard to tell apart at a glance. I'm renaming the member to `state` on the core and the fixture accessor to `state()`. The accessor should match the member so that a reader maps one to the other without thinking. A local alias in each test would only hide the problem.

This is a rename across every file that touches the member: the byte helpers, the INI and SD-file readers, the cycle and timer code, and each test file. A stray `s` anywhere will fail to compile, so the compiler finds the missed spots for me. I still need to check whether the fixture base that defines `s()` has other users, and any code that is built outside the test targets. No logic changes. The log text still reads from the section field, for example "CalcCRC: There was no string…". The existing assertions on section names, debug levels and log lines should pass unchanged, and they are enough to pin this down. No new test is needed.